Error messages from expression evaluation are sometimes cut short. Long input in a syntax error, or long place names and reasons in memory and register failures, get silently truncated. Every caller that fills in a message does it its own way: the lexer, parser, evaluator and value access each have their own helper or inline buffer. I want one shared way to fill in these messages. It should never truncate, it should treat the inserted text literally, and the message wording should stay as it is now.

Each caller formats messages through snprintf with its own arrangement. The parser writes into fixed 256- and 128-byte buffers and first cuts the leftover input to 200 characters for kSyntaxNear. The evaluator's Fail and the value-access Printf use 512-byte buffers. The lexer's Format is the only one that sizes its output, by calling snprintf twice. So message length depends on which file produced the message, and anything past the buffer is lost without a trace. Most patterns take %s, but kTooLong and kTooDeep take %u and are passed a number. That means one generic two-string helper cannot serve every message.

I'll add a single function to the texts namespace that replaces the first %s with one string_view and the second with another, building a std::string. The arguments default to empty, so one-argument messages still work. I'm choosing plain substitution over a shared sized-snprintf helper. It removes the vararg type coupling, and the inserted text is copied as-is, so a "%s" or "%d" inside user input or a reason string is never read as a directive. To make that work, kTooLong and kTooDeep switch to %s, and their callers pass std::to_string of the limit. The parser drops its 200-character cap. kTooLarge is probably unused; I'll check that nothing references it before deleting it.

Every local helper goes away: Format, Printf and the buffer code, along with their cstdio includes. The evaluator's Fail template becomes a thin wrapper. Tests should check that a syntax error near text longer than 200 characters keeps all of it. A pattern with one %s given an empty second argument should come out unchanged apart from the first substitution. An argument containing "%s" must not be substituted again. The depth and length messages should show the numeric limits.